The LFO wrapper costs more CPU per chunk than it should, most of all on a voice whose five LFOs are all note-triggered loops, as in the heaviest patches. Every chunk works out each LFO's step from the rate, tempo and sample rate, even though these rarely change. Looping LFOs without rate modulation are still stepped one sample at a time. Free-running LFOs read their shared phases one call per sample. I want these paths to be faster. Every output block and phase must stay exactly the same, and a change of rate, free-rate setting, tempo or sample rate must still take effect at the next chunk.

Today processBlock calls incrementFor (getLfoFrequency (*host, i)) for every LFO in every chunk. A free-running LFO then fills its block with one getFreeRunningPhase call per sample. Each of those calls checks whether the index lies past the buffers and, when it does, extrapolates from the last phase. Looping LFOs go through runLoopingLfos, which hands them to LfoLanesAvx::run or runWide. Both step all the lanes together one sample at a time, whether or not any lane has rate modulation. None of this is wrong. It just repeats work that almost never changes.

For the step, I plan to cache it per LFO in incrementOf. It stores the increment next to the rate, free-rate flag, host tempo and internal sample rate it was computed from, and recomputes only when one of these differs. Initialising incrementRate to a quiet NaN means the first comparison never matches, because NaN is unequal to everything, so the first call always computes. The cached values live on the audio thread only, so they need no atomics. I am keying the cache on those four inputs because, as far as I can tell, they are what getLfoFrequency depends on. That still needs a look: if it reads anything else, the cache would go stale.

For free-running LFOs, the shared state gets getFreeRunningPhases. It returns a pointer into phaseBuffers when first through first + n - 1 all fall within capacity, and nullptr otherwise. The bounds test is written as n > capacity - first so it cannot overflow. The stored phases are already wrapped, so readTableBlock can read them straight in. If the range does not fit, the code falls back to the existing per-sample loop. readTableBlock has to produce bit-for-bit the same values as readTable sample by sample, so a chunk read as a block and one that reaches past the buffers must agree where they overlap.

For looping LFOs, if no lane has a rate pointer, every step is known in advance. In that case I call LfoLanesAvx::runSteady, which runs each LFO on its own, eight samples at a time. It relies on the phase's float step staying constant while the phase stays within one power of two. The edge cases are where the exactness is at risk: steps that land halfway between two floats, steps too small to move the phase at its top, steps of a cycle or more, negative steps, and phases at 0, -0, subnormal, at powers of two, out of range or not finite. Any lane with rate modulation keeps the existing runWide or run path.

Tests should check that a change of rate, free-rate flag, tempo or sample rate between two chunks shows up in the next chunk's step. They should check that a block read and a per-sample read of free-running phases are equal bit for bit. And they should check that runSteady matches run in blocks and phases across chunks for all of those awkward steps and phases. The benchmark gains an all-looping variant so the heavy case is measured.